Two gaps in the automation code's tests need closing. First, TOML text with non-ASCII characters where the parser checks whether white space continues can trip the sanitizer builds. Such places are after a line-ending backslash in a multi-line string, at the start of a key, and where a value should begin. Every build must read these the same way. Second, when a config write is killed midway, it must leave the config and its backup whole. The temporary files that dead writers leave behind should then be cleared by the next write, not pile up.

This test file includes toml++ directly, but the code under test now goes through `automation/toml_library.h`. I switch the include so the tests parse with the same library setup as production. Otherwise a fix made in that header would not be what the tests exercise. The TOML cases belong next to the existing `TomlDocument` tests, which already check error text against "at line N column M" patterns.

The parser problem sits where it asks whether white space goes on and the next byte is not ASCII. Probably a character-class lookup receives a byte with the high bit set, which is undefined and stops the sanitizer builds. I write a table test with two kinds of cases. Multi-line strings with a backslash-newline followed by §, Cyrillic, or a run of CJK and other BMP characters must parse, and `s` must read back exactly as the text after the folded white space. A Cyrillic bare key, a value written in « », `[/]` and `[§]` must fail, each with the error at the right line and column. I add `[/]` as an ASCII control case, so I can see that a non-ASCII bare-key error reports the same column as an ASCII one. In the table, an empty `value` marks a case that must fail. That works because no case that parses expects an empty string. The shared case list gets matching entries so the integration path covers these too.

For `write_config`, the existing test only plants left-over files by hand. What I need to prove now is crash behaviour. I use `test_support::kill_repeatedly` with 300 rounds and a 3000-microsecond delay. The child loops forever, writing two contents in turn. After each kill the parent checks that both the file and `backup_path(file)` are exactly one of the two contents. I give the contents different sizes, 256 KiB and 384 KiB, so a torn file cannot match either one. I also write both contents once before the loop, so the backup exists from the first round. Since `fill` now writes the bytes before it applies the mode, a killed write cannot expose a half-filled file with the final permissions. The rename is what makes the result whole.

Next comes the cleanup. Temporary names have the form `<stem>.sylvantic-<pid>-<serial>.tmp`. How many temporaries the kills leave behind depends on timing, so I also make one deterministically. I fork a child that exits at once, reap it, and plant a temporary under its pid. Its pid is known to be dead, barring reuse, which I accept as unlikely in the test's short window. I also plant one file under this process's own pid with serial 999999, and one for a different stem, `mcp`, under the dead pid. The first must stay because its owner still runs. The second must stay because it belongs to another file.

After one more `write_config`, the directory must hold exactly the config, its backup and those two kept files. The exact set is the point of the test. It catches leftovers from the killed children, and it catches removal that reaches too far. The file must read "last = 1" and the backup must still be whole.

I need `sys/wait.h` for `waitpid`, plus the kill-loop support header. The temporary naming in the writer and the stale-file removal in `file_paths` still need a look, to make sure they agree on the prefix, the pid position and the stem match this test relies on.